Saving an edited image over its original can go wrong in three situations. If the image belongs to another user, in a folder anyone may write, the saved file should keep its owner, group, mode and inode. If two or more runs touch the same files at once, every run's border must land. If a run is killed partway through saving, the file should end up as either the original or the bordered version, and the next run should finish or clear whatever was left. Today none of this is guaranteed, and nothing checks it.

The tests in this file cover one save hazard: a file-size limit fails a single save, the run carries on, and the folder holds only the expected files. Nothing yet covers another user's file, concurrent runs, or a process killed mid-save. The run now gets two new pieces of work. It calls RecoverInterruptedSaves on the file list before anything is touched, and it takes a TFileLock around each entry in ProcessEntry. Those need tests that fail if either piece is missing or wrong.

The tests run as root, and root ignores permissions and ownership. For the owner cases I run the program through setpriv as uid and gid 65534 with groups cleared, and I keep that prefix and the number in one place. In the first case the file is owned by 12345:12346 with mode 0666, inside a 0777 folder. The run cannot give a new file that owner, so it has to rewrite the original in place. The test checks owner, group, mode bits and inode. It also checks that a 40-pixel-wide JPEG becomes 44 at width 2, and that the folder contains nothing but the file.

For concurrency I start three runs together: two over a folder and one over its sub-folder, so every file is reached three times. Each pass adds 4 pixels, so a 600-wide image must end at 612. Anything less means one run's save overwrote another's. The sub-folder listing must also stay exactly the four JPEGs.

The crash test is the heaviest. I use strace's fault injection to deliver SIGKILL at the Nth write, fsync, linkat, rename, pwrite64, ftruncate, unlink or exit_group. I repeat that for four ways of replacing a file: a plain rename, a hard-linked file, a read-only folder, and another user's file. In the last two the temporary folder is handed to nobody, and TMPDIR points there so I can check it is empty afterwards. The image is an uncompressed TIFF larger than 1 MiB, which I assert. That size matters because the in-place copy presumably goes through a 1 MiB buffer, so a kill between two of its writes leaves a half-old, half-new file. Such a file must be repaired later from the ".copy" record, and the sweep handles records before it unlinks other leftovers. I build "original", "bordered once" and "bordered twice" from real runs, so a failure names a version instead of dumping bytes.

After each kill, any temporary beside the file other than the ".copy" record must be the complete bordered-once image. After the next run, the result depends on what the kill left. If the file was still the original, the killed run may have lost its border, so either bordered version is accepted. Otherwise the file must be bordered twice. In every case the folder holds only a.tif and the temporary folder is empty. The owner uid must not change. The inode must stay the same for every way except rename, and the second hard link must match the file byte for byte.

Finally, the test guards its own reach, because a step list that never hits the hard parts would pass without proving anything. For every way except rename, at least one kill must leave a half-copied file. For every way except the read-only folder, at least one kill must leave a temporary beside the file. The read-only folder is excluded because nothing can be created in it. The scene destructor gives the folder back write permission so TempDir can remove it.